Text files exported to the PC always end their lines in this platform's own line ending. On non-Windows systems, users who want DOS-style files get LF-only text. Add a Convert options setting for ending exported lines in CR LF. It must persist across sessions, and older settings files must load unchanged.

FillConvertPage and ApplyConvertPage copy each COptions conversion field into the ConvertPage struct and back. The int32 flags become bools on the page side and go back through Flag(). Options serialisation writes three reserved zero int32s after saveVdpMemory. The export path gets only the tab list, so the line ending cannot be chosen. I'm adding an int32 crLfOnExport to COptions and a matching bool to ConvertPage. The field takes over the first of the reserved slots and the loop drops to two. Old files hold 0 there, so they read back as LF with no change to the format version. A new field is better than reusing an existing flag. The export command receives the setting OR'd with kPlatformCrLf, so Windows always gets CR LF.

In this file the new field goes into both copy functions, next to truncateOverlongLines. The sheet needs a checkbox that reads and writes the field. The Distinct() helper used by round-trip tests needs the field so it gets a unique value. The tab-stop test should set crLfOnExport on the page and check that ApplyConvertPage sets it to 1.